Several shell behaviours are missing or wrong and have no tests. Closing the program forgets the last open tax form because the forms close before it is recorded. The backup reminder has to take into account how many forms were open when the user chose to exit. Users with large system fonts get no notice. Amounts and dates follow the station's regional settings instead of fixed US formats. The Help menu has no IRS instructions entry for the active form. A second start of the program does not bring a minimised window back.

The settings save computes the last form from `taxFormWindows()` at the moment it runs, using the last window's "Tag" property, or -1 when none is open. On exit the forms close before the settings are written, so the recorded "LocateClient\LastForm" comes out as -1 even when the user left forms open. The same ordering problem affects the backup reminder, which depends on how many forms were open. The fix is to capture the form state once, at the start of the exit (the `m_lastFormAtExit` value that `SaveSettings` prefers), rather than reconstruct it afterwards. The test walks three cases through a confirmed exit: no form (-1, reminder asked), one 1099-INT (ftINT saved, reminder asked) and MISC then DIV (ftDIV saved, reminder not asked). It reads the saved value back through `Registry("QUILLARY")` under "QY2010". The scripted prompter makes sure the reminder appears exactly when a case expects it.

For large fonts, I query the DPI through an injectable `fontDpi` hook that defaults to `logicalDpiY()`. Querying the screen directly would make the test depend on the machine it runs on. The shared `makeMain` helper pins the hook to 96 so that no other test gets an unexpected prompt. The new test overrides it per case. The notice belongs on the first show only, so the test shows, hides and shows again, and expects the "Large Fonts Detected" message once at 120 dpi and not at all at 96. I keep the wording exactly as it appears in the expectation, including the current dpi figure. `allAnswered()` checks that no expected prompt was skipped, and the prompter rejects any extra one.

On formats, the program should use US conventions for the whole run whatever the station uses. Setting the default locale to English/United States during `FormCreate` does that in one place, so I don't have to pass a locale into every formatter. The test sets German and then French as the default before building the window. It then checks that a default `QLocale` formats 1234.5 as "1,234.50", has "$" as its currency symbol and gives "12/31/2010" for a `MM/dd/yyyy` date. Because this changes process-wide state, the test saves the previous default and puts it back at the end.

The IRS instructions item is the "pnInformationClick" command on the Help menu. Its state has to be refreshed whenever the menu opens, so I connect the help menu's `aboutToShow` to a handler, following the pattern the forms menu already uses. With no form open the action is hidden. After a form whose "FormName" is "1099-INT" becomes active and `UpdateShellState()` runs, the action is visible and enabled, and its text reads "IRS Instructions for Form 1099-INT". The click handler itself returns early when there is no active form or the information pane is disabled.

When the program starts a second time, the running copy's `BringToFront` has to show the window and undo a minimised state. If the window was minimised and no form is open, client management should come up so the user sees something useful. If the window was only behind other windows, it just comes forward. The test counts calls to "muMainModuleClientManagementClick" through `setCommand`. It expects one call in the minimised case and none otherwise, and it checks in both cases that the window ends up visible and not minimised.

The other changes in this work are a hint display applied from preferences, code-list windows reading through their own cursor, and a program-level test of the last form coming back on the next run. The program-level test exercises the same saved value end to end, so the unit test here only needs to pin down the exit ordering.